Tag texts today come only from the classic ID3 reading, so files tagged with ID3v2.2 or ID3v2.4 show no artist or title in the file info view, the playlist and media metadata. Users want an option to read those tag versions too. Files and settings that never use the option should keep behaving exactly as now.

Right now ViewFileInfoID3TagInfoClick calls KID3Lib::ReadSimpleID3 with only the path. If the returned Version is empty, it reports that no ID3v1.1 or ID3v2.3 tag exists. The playlist's EntryDisplayText and the MPRIS metadata call it the same way. Because the reading mode lives nowhere, a file with only a v2.2 or v2.4 tag always looks untagged. I plan to store the choice in TVelmarisOptions as ReadAllTagVersions, default off. PlayList then exposes it as a KID3Lib::TagReading value, and every caller passes the playlist's TagReading(). That way the mode is decided in one place and the callers cannot drift apart.

The options dialog needs a checkbox. ShowOptions must copy cbxReadAllTagVersions back into the options alongside QuickFind, and FillOptionsDialog must fill it from them. The key goes under its own [Tags] section. It is written only when the option is on or the key is already present, so untouched settings files keep their layout. I'm not sure the error message about v1.1/v2.3 still fits when all versions are read; it probably needs a look. Tests should pin these down: the option round-trips through the dialog and the ini file, the key stays absent when it was never set, and a v2.4-only file shows tag text only with the option on.